The project-merge code reads and writes the item tree table (gcxx) with its own SQL. It lists a source file's items with a hand-written query and inserts the root, single items and units with its own INSERT statements. The item tree module is meant to own every statement on that table, and the table catalog's ownership notes should say so. As it stands, any change to how items are listed or stored has to be made twice and can drift. Merging should produce exactly the same files as before, but go through the item tree's reading and writing.

Today readMergeFile opens the source file read-only and runs its own "SELECT 索引, 项目编号, 项目名称 FROM gcxx ORDER BY 索引, id". It gets back raw QVariantList rows, skips any row whose name is empty, and classifies each node by the length of its index. Length 2 gives a File, length 4 a Single, and anything else a Unit. In hbgc, three separate db.exec calls repeat the same INSERT into gcxx: one for the root ('01', '00', rootName), one per single and one per unit. ItemTree::appendChild and pasteItem in the item tree module carry that same INSERT text too. So the table layout is spelled out in at least five places.

For reading, I want to use readItemListing, which the item tree already has, and iterate its nodes. Each node has index, code and name fields, so the classification stays the same: length of row.index, code from row.code, name from row.name, and File nodes still take the file title. For writing, I'll give the item tree a small insertItemNode(db, index, code, name, error) wrapping the one INSERT. Then hbgc, appendChild and pasteItem all call it. I'm not building a bigger merge-specific API in the item tree. The merge still owns its own transaction and its temp.merge_codes mapping, so a plain row insert that runs inside the caller's transaction is the right size. The catalog comment gets rewritten as well, so it names who writes each table rather than only who acts on an item's rows.

The part I need to check is the empty-name skip. The old loop dropped nameless rows. If readItemListing doesn't filter them the same way, blank rows would now reach the merge plan as nodes. The ordering also needs a look: the old query sorted by 索引 and then id, and the listing should give the same order, because the merge plan depends on it. Error handling should stay as it is. readItemListing fills readError, the file is released, and then readError is checked, just as before.

Outside this file, the item tree header has to declare insertItemNode, and projectschema gets included where the catalog is newly used. Only the root insert's SQL text changes, binding '01' and '00' instead of writing them inline, so the rows written should come out identical. The ok chaining in hbgc keeps its short-circuit: a unit's merge_codes row is still only inserted if its gcxx insert succeeded.

A test should merge two small files and check three things. The target's gcxx should contain the '01'/'00' root with the given name, the singles at their planned indexes and codes, and the units with their new codes. The merge_codes mapping should still rewrite the unit rows. Reading a merge file should classify index lengths 2, 4 and longer correctly. Separately, I'd pin down that a row with an empty name in a source file is still left out of the node list.